Pressing Escape or the close box on a Yes/No question is treated as "No". For questions that guard data, such as whether to save unsaved work, that can discard the work. Closing the box should count as "dismissed" and cancel the whole action, separately from an explicit No.

The UserDialogs seam's askYesNo returns a bool. QtUserDialogs builds a plain QMessageBox::question, which makes No the escape button, so Escape and the close box come back as false, exactly like clicking No. I am changing the seam to return a three-way answer (Yes, No, Dismissed). I am doing that rather than adding a separate cancel-aware call, because every caller then has to decide what a dismissal means. CancellingDialogs should report Dismissed, not No, since it stands for a user who cancels. In the Qt box, a hidden Cancel button becomes the escape button, so the visible buttons stay Yes and No.

The scripted double in this test helper needs the same type. Its queue becomes a list of answers, and scripts accept "dismiss" beside "yes" and "no". An exhausted queue should fall back to Dismissed. Callers of askYesNo elsewhere still need a look so that Dismissed cancels the action. Tests should pin down that Enter still means Yes, that Escape and the close box mean Dismissed, and that only Yes and No are visible.